Two test files each keep their own copy of a UTF-8 to ANSI conversion helper. Each copy writes into a fixed-size stack buffer, so long text is cut off without any sign. Tests should have one shared conversion that handles text of any length and adds no trailing NUL.

Today each test file carries its own static Ansi in an anonymous namespace. One copy uses a 1024-wchar buffer and a 2048-byte output buffer. The other uses 2048 and 4096. Both ignore the return values of MultiByteToWideChar and WideCharToMultiByte, so text longer than the buffer comes back truncated or empty without any warning. I'll move a single Ansi into the shared test helpers next to ProgramFolder and declare it in the shared header. The two files will use that, and the message-box test will include the header. Raising the fixed buffers would only move the limit, so I'll use the two-pass sizing instead: first ask for the wide length, fill a vector, then ask for the ANSI length and fill a string.

Both sizes returned with -1 as the input length include the terminator. That is why the string is resized to size minus one, so callers comparing against std::string don't see an extra NUL. Converted text should match the old helper for short inputs. A test could feed a string longer than 2048 characters and check that nothing is lost. I still need to check that the shared file includes the header that provides std::vector.